After the script is saved once through "完  成", closing the editor never asks again, even if the author has typed further edits since. Those edits are then lost silently. A close should ask "您真的要退出吗?" whenever the editor's text differs from what was opened or last saved. If nothing changed, it should close without a question.

Right now EditorWindow::close_question asks only while session().script_saved() is false. That flag stays true for the whole run once any road has saved the script. So edits made after the first save never lead to a question. The Session needs to remember the text the editor opened with, and the text last written. Tracking keystrokes would be fragile. Comparing content is simpler and handles the case where the author types and then deletes back to the saved text. So I keep a last_text_ string. editor_text() sets it from the wizard text, or from the file read (which is cleared when not loaded). start_road_as() sets it to the gbk_text it saves. A const text_changed(gbk_text) compares against it.

The close question then asks if the script was never saved, or if text_gbk() yields nothing, or if the text changed. A test should cover several closes. Typing after a save must ask, and "否" must keep the window open. A second save followed by typing and backspacing must close with no dialog at all.